A paged cut that the panes stop midway leaves the document still telling its host to lock and unlock the pane controls directly. The view should instead learn about this through the document's events: that it became busy, that it became idle again, and that the point did not move, with no slices reported as cut. Without that, the view cannot own its own input locking.

Today the stopped-cut test checks the host for the pair "LockPaneInput 01111" and then "LockPaneInput 11111", so the document itself reaches into the panes to lock them and free them again. Elsewhere the document is moving to a subscriber model. The other tests expect a click or a bin change to send BusyChanged, SlicesCut, BinChanged and PointMoved events. The view tracks InputLocked from those events and no longer receives direct SetCrossHair or RedrawPane calls. The stopped cut should follow the same path. I could keep the host lock calls alongside the events, but then there would be two owners of the lock state.

In this test I subscribe a RecordingSubscriber just before the SetPointOfInterest call that gets stopped, and unsubscribe right after it. That way the earlier successful cut at (5,6,7) does not pollute the record. The expected sequence is "BusyChanged 1", "BusyChanged 0", "PointMoved 00", with no SlicesCut entry, because nothing was handed over. The existing checks stay as they are: no SetImageData, ViewsToRefresh still 7, the point still at (5,6,7), progress at 91 << 16, and WorkerBusy back to 0. In the document I still need to confirm that the busy-off event fires on the stopped path too.